The tool slices the library's `File "NAME" load error: DETAIL` and `save error` messages apart by hand, and each place does it differently. A name that contains quotes or spaces can break this. The library should offer one public, thread-safe way to get the name and the detail out of its own file messages. Tests should fix its behaviour, because the tool's messages depend on it.

Today the tool does the split itself in several places. `LoadSequence`, `CheckOutput` and `ExportSequence` build a `"File \"" + path + "\" ... error: "` prefix and compare it with `rfind`. `Detail` uses `strstr` on `"\" save error: "`. `OutputFiles::Commit` takes the path from the first quote up to that same marker. Only the library knows exactly how it writes these messages, so I am adding `qmGetFileMessageDetail` next to `qmIsExportFileKind`. It sits on an internal `_internal_fileMessageDetail` and runs inside `Guarded`. It returns a pointer to the detail inside the message, or null. It also copies the name, cut to nameSize − 1 bytes, and clears the name first when a buffer is given. The tool then compares the returned name with its own path instead of rebuilding a prefix.

The test has to pin down the parts the tool relies on. It covers a name with a space and a detail from a save error. It covers a load error whose name itself contains quotes, which the first-quote approach, looking only for the save error marker, would not find at all. Three inputs must give an empty name and null detail: a message of another form (`is no IMM file`), a message where `save error:` comes before `File`, and a null message. I use a three-byte name buffer that starts as `"x"`. That checks two things: a match is truncated to two bytes, and a non-matching message clears the stale content.